Decoding of JSON answers from services is split between a helper in the HTTP layer and the core JSON parser. The helper only adds a retry that repairs invalid UTF-8, so callers pick between two near-identical entry points. I want one place that decodes service JSON, with the same tolerance for broken UTF-8 in every caller. The HTTP layer should then stop offering its own JSON decoding. That includes the cliproxy manager's calls for auth-file listing, login URL and auth status.

Right now the manager decodes three management API answers through net::DecodeJSON: the auth-files listing in ProbeStatus, the login URL answer in GetAntigravityLoginURL, and the status answer in PollAuthStatus. That helper calls json::Parse first. Only when the parse fails and the text is not valid UTF-8 does it repair the text and parse again. The json_http code also has DecodeFirstJSONValue, which repairs up front and then reads one value through a stream. Both are wrappers around the core parser, and that is why decoding is spread out.

I am removing both wrappers from the net layer. Every caller, including the search, streaming, skills and Dust code, calls the core parser directly. PostJSON and GetJSON move to a first-value parse from the JSON module. For that to keep behaviour, json::Parse probably has to take over the UTF-8 repair the wrapper did. I still need to check that it does before relying on it, because otherwise a management answer with bad bytes would start failing to parse. The error paths here stay the same. The "parse auth url response" and "parse auth status response" wraps and the not-an-object check are unchanged, and so is the running versus not-authenticated decision from the "files" array.

I also include the platform utf16 header here. I should confirm what in this file needs it, rather than leave a stray include. Tests should pin down three things. An auth-files body with invalid UTF-8 inside a string still gives StatusRunning when the array is non-empty. A malformed body still gives StatusNotAuth or the wrapped parse error. A status answer of "ok" still returns true.